In the About dialog, the two pictures don't show whole. Their statics keep the size the dialog template gives them, so the images are clipped or misplaced. An icon static should take the size of its own picture, as it did on the original desktop, so both pictures appear in full.

Right now CDialog::ApplyItemState maps each item's dialog units to a rectangle with MapDialogRect and sets the widget's geometry to that rectangle translated by GetClientOrigin(), whatever the control is. For a Static with the CS_ICON style, the template's cx and cy are probably placeholders, so the QLabel ends up a size that doesn't match its pixmap. In the About dialog that is why the pictures don't show whole. I'll keep the mapped position and then, only for a QLabel that is a Static with CS_ICON, resize it to its pixmap's size. Scaling the pixmap to fit the mapped rect would also work, but it distorts the pictures, and the native behaviour is to size the static to the picture. Other controls keep their mapped geometry. The pixmap has to be set before ApplyItemState runs, which I still need to check in CreateControl.

The About dialog test should build the dialog, collect every QLabel that has a non-null pixmap, and check that each label's size equals its pixmap's size. It should also check that there are exactly two such labels and that one of them is 140×12. That size confirms the resize uses the real image dimensions and not some mapped rectangle.